The source is not formatted consistently. Short switch cases are split across lines in some places and kept on one line in others, and wrapping follows a narrower column limit than the rest of the project now uses. The code should be reformatted to one style so that later diffs carry only real changes.

In this file, IsPrimitiveType and InitParametricObject put every case label on its own line, even when the body is a single statement. That covers Ocylinder returning true, default returning false, Ocube setting PRIM_CUBE_LEN and then break, and the default that simply returns. The other files are being rewrapped at the same time, to a wider line limit and with short case labels allowed on one line, so this file has to follow the same formatter settings. If it is left as it is, the next run of the formatter will churn it.

I am choosing to rerun the formatter over everything rather than edit by hand, because that keeps the result reproducible. The change must not touch behaviour. Multi-statement cases such as the sphere, disc and cylinder setup stay multi-line. The final SetLong of PRIM_AXIS still runs only for the types the switch handles. No new test is needed; the existing tests for primitive initialisation should pass unchanged, which confirms the reformat altered nothing.